Callers have no way to know which file a whole-file replacement will actually write. The requested path's folder and then the file itself are followed through symbolic links, but that is done only inside ReplaceWhole. Other code needs the same answer so it can look at or compare against the real target before writing. It should also get "none" for a loop of links.

Right now ReplaceWhole works out its target itself. For an empty requested file it returns false. Otherwise it follows the parent directory through LinkTarget, and if that gives an empty file (a loop of links) the result is empty. If not, it follows the child of the resolved folder with the same name through LinkTarget again. That logic is useful to others, since they may need to know where the bytes land, so I'm pulling it out into a public static ReplacedFile declared next to LinkTarget. It returns an empty file for an empty request or a link loop. Copying the logic elsewhere would let the two copies drift apart.

ReplaceWhole then just calls ReplacedFile. One catch: it used to return false straight away for an empty request, and now it carries on with an empty file. I need to check that the code after it still rejects that, probably through the same empty check it already uses for loops. Tests should cover four cases: a plain file comes back unchanged, a linked folder and a linked file each resolve to their final targets, a loop gives an empty file, and an empty request gives an empty file while ReplaceWhole on it still fails.